Some long jobs, such as the statistics updates, estimates, pyramid and group rows, integral development and the reduced-coverage check, repaint the window but ignore the stop button. Pressing stop should end any of them at their next fixed point, and the tables should be left as they were.

Today Progress offers ProcessEvents and StopRequested separately. Jobs like TDMS::ComputeNumberStats, BuildPyramid, DevelopIntegral and CheckReducedCoverage call only ProcessEvents at their fixed points. The user interface runs, but a requested stop is never read, so the job runs to the end. Threading a stop check and an early return through each of these loops would add a bool path to every stage. Many stages sit deep inside lambdas given to RunInOwnTransaction. Instead I give Progress a non-virtual Checkpoint that runs ProcessEvents and then throws JobStopped when StopRequested is true. That brings in storage/job_stopped.h. The callers then swap ProcessEvents for Checkpoint.

This only works if the transaction runner treats an exception as a rollback. It also needs to report JobStoppedText, which the new storage test expects. That test checks that a job which fails, throws, is stopped, or starts another job leaves the tables untouched, and that an edit made before the job stays. NullProgress never requests a stop, so command-line and test runs behave as before. Any caller that catches broad exceptions still needs a look, so that it does not swallow JobStopped.